The SSL page's change-log entry labels its before and after sides with hard-coded "[ Anterior ]" and "[ Posterior ]". The X.25 and TCP/IP entries take these labels from messages 282 and 283, which end in a blank. SSL entries therefore read differently from the other pages and ignore the message table. I want all three pages to use the same labels from the message table. I also want the three page-entry builders renamed to Monta_Msg_Log_X25, Monta_Msg_Log_TcpIP and Monta_Msg_Log_SSL. The entry of a network deletion should be built by the log class itself, not assembled in the form.

Today `TLogComunicacao` has three builders: `TextoX25`, `TextoTcpIp` and `TextoSsl`. Each compares the page against the stored state (the model's `PegaResumo` summary plus the IF's confcom.ini keys) and hands the before and after lists to `compoe`. The X.25 and TCP/IP builders pass `Msg(282)` and `Msg(283)` as the side labels. `TextoSsl` passes the literals "[ Anterior ]" and "[ Posterior ]". The header comment describes the labels only as "[ Anterior ]" and "[ Posterior ]", without naming messages 282 and 283. So an SSL entry runs the label straight into the first item, and it does not follow the message table the way the other pages do.

The fix is to have `TextoSsl` pass `Msg(282)` and `Msg(283)` like its siblings. I could instead add the blank to the literals, but that keeps a second copy of text the message table already owns, and the copies would drift again. Taking the messages makes all three pages agree by construction. I will also reword the header comment to name the messages rather than quote bare brackets.

The rename gives the builders the `Monta_Msg_Log_*` names. It touches the declarations, the definitions, and every caller. In the form, `Tf_Comunicacao` currently has thin wrappers, `TextoLogTcpIp`, `TextoLogSsl` and `TextoLogX25`, which only check `Modelo` and forward. It also has `TextoExclusao(int classe, bool pagina_vazia)`, which chooses the builder by class (-1 is Web Services, 1 is X.25, 9 is SSL, anything else is TCP/IP) and passes either the page or an empty page. `RegistraExclusao` always passes `false`. I want the class dispatch to live next to the builders, in a new `TextoExclusaoRede(classe, x25, tcpip, ssl)` on `TLogComunicacao`, so the log class can be tested on its own. The form's `TextoExclusao` then loses the flag and the wrappers. It keeps the Web case (class -1), which never needs the model, ahead of the `Modelo == nullptr` check, and then forwards with `PegaX25()`, `PegaTcpIp()` and `PegaSsl()`. Any other place that still calls `TextoExclusao` with two arguments, or calls the old wrapper or builder names, needs a look. The save-order code in the rules class builds its own `TLogComunicacao` and probably calls the builders too.

One edge case is the SSL builder's early returns. It still returns an empty string when nothing changed. That behaviour is untouched, so the two SSL cases that expect "" should keep passing. The SSL deletion with an empty page still lists the stored state on the before side and leaves the after side empty. The entry should therefore end with the after label alone, and that label now carries its trailing blank.

In the tests, every call moves to the new names. The SSL inclusion expectation changes to "\n[ Anterior ] " and "\n[ Posterior ] " with the blank. I would rather not hard-code the deletion text, so that check should be written against the messages. It should assert that the entry starts with "Banco Cem", then `Msg(281)`, a newline and `Msg(282)`, and ends with a newline followed by `Msg(283)`. That pins the SSL page to the same labels as the other pages instead of to a literal.

The X.25 and TCP/IP expectations already build their strings from `Msg(282)` and `Msg(283)`. Those only need the rename, and they confirm that nothing else about those entries moves.